Converting TeX display pairs slows down badly when a document has a long run of "\[" openers with no matching "\]" in the same chain. Every opener scans forward over all the openers after it, so the time grows quadratically with the run's length. The pairing results should stay exactly the same, but the cost should stay roughly linear in the number of delimiters.

Today, for each opener k, ConvertTexDisplayPairs walks m forward while chainOf[m] equals chainOf[k]. It skips other openers, and it skips a closer that sits on the same line at a position below open.position + 3, which is the empty "\[\]". It pairs with the first closer left and then jumps k to m. When a chain holds many openers and no closer, every opener repeats the same walk over all the later openers. That is the quadratic case.

I will precompute, in one backward pass, the index of the first closer at or after each delimiter. The array gets one extra slot so that delimiters.size() means "none". Each opener then looks up its candidate closer directly. If that closer is the empty-pair case, I take the next closer after it instead. One extra step is enough because a closer needs at least two characters after the opener, so only a closer at open.position + 2 can count as too close. A second closer cannot fit there.

The old loop stops as soon as the chain changes. The new code checks chainOf only for the closer it finds, and skips the opener if the chains differ. The two agree provided chain numbers never decrease along delimiters, which the chain loop above the pairing loop appears to guarantee. I should confirm that.

Tests should cover:
- a long run of unmatched openers, with output unchanged;
- "\[\]" followed by a real "\]" on the same line;
- a closer that lies in a later chain and must not be used.